The native report-node module behaves like the Python report classes, but it is still slow on the hot paths of large runs. The slow paths are building fullid and idlist up a deep parent chain, checking keys against _ARG_ORDER in update, filtering values against VALUE_IGNORE, constructing children in add_child, and dumping JSON through json.dumps with JSONDumper. I want these paths faster without any observable change. Results, exceptions, traceback entries, recursion-depth behaviour and the order of attribute and item reads must stay exactly as they are, so that subclasses, monkeypatching and user-supplied containers keep working.

Today fullid and idlist each reach the parent with py::getattr(parent, n::fullid) or n::idlist. That goes through full attribute lookup and the descriptor machinery at every level of the tree, and the whole cost repeats for every node. fullid then joins the parts with PyUnicode_FromFormat("%S.%S"), which parses a format string on every call. update checks each key with py::contains against _ARG_ORDER. for_each_reported checks each value with py::contains against VALUE_IGNORE. add_child calls cls(**kw) through the generic call path. dump_json always runs json.dumps with cls=JSONDumper, which builds a dict per node.

For the parent walk I call the body of fullid or idlist directly, but only when nothing could have changed what the attribute lookup would do. That means the parent's type uses PyObject_GenericGetAttr, its metaclass is exactly PyType_Type, and looking the name up on the type still returns our own property object, which state now keeps as fullid_property and idlist_property. A type-level lookup can still be shadowed by an instance attribute only through a data-descriptor rule, and a property is a data descriptor, so the class check is enough. The direct call must still look like a call. A recursion_guard adds the depth count, and add_traceback adds the "ReportObjectBase.fullid" or "ReportObjectBase.idlist" frame on the way out, so a RecursionError on very deep trees and the tracebacks stay the same. The join becomes str() of each part concatenated with a shared state->dot. That matches %S, which is str().

For membership tests, in with a plain list of plain str items and a plain str key only runs identity and str equality, and neither runs Python code. So names_contain walks the list, matching by identity first and then by hash and PyUnicode_Compare. If any item is not an exact str, it falls back to py::contains so that a user __eq__ still runs in order. ignored does the same for VALUE_IGNORE. When the list is exactly [None, [], {}], None, exact lists, dicts, str, int, float, bool and tuple get a known answer. Any other type may define __eq__, so it goes through py::contains. One edge case: an exact tuple is never equal to None, a list or a dict, so answering false is correct.

In roll_up_health_entries I stop caching entry["result"] and read it at each use, as the Python rule does. A mapping with side effects on __getitem__ then sees the same number of reads.

construct replaces cls(**kw) when the class has the plain metaclass, object's tp_new and a native __init__. In that case it calls tp_new and then the native init with the kwargs dict as it is, and raises the same TypeError if init returns anything other than None. In every other case it calls the class as before. The duplicate-parent check stays in front of both paths.

The JSON path is the largest piece and lives in its own file. At import it takes snapshots of json.dumps, JSONEncoder's methods, the class dictionaries, the globals of json.encoder and the builtins. json_road_open verifies that all of these are still the same before the nodes are written directly; otherwise dump_json calls json.dumps as before. runset.h needs the new state fields and declarations, and the Signature code gets interned-keyword lookup to go with the native __init__ calls.

Tests should cover: fullid and idlist on a deep tree, including overflowing the recursion limit and the traceback frames; a subclass that overrides fullid in the middle of a chain; _ARG_ORDER containing a str subclass with its own __eq__; VALUE_IGNORE being mutated; __init__ returning something other than None; and JSON output that is byte-identical, both with json.encoder patched and unpatched.